Filling an array element by element in a loop (A[I] := ... for I rising) is slower than it needs to be. Every new element's name is formatted from scratch, the fast path for a repeated write to the same array goes through an out-of-line call, and a simple integer index still takes the full evaluation route. Loops that fill arrays are common, so this per-element overhead should be cut. Names such as A[-3] or A[2147483647] must still come out exactly as before, in plain decimal.

Today AddAbsentElement formats each new name with std::to_chars into a local buffer, then resizes record.Name and copies base, brackets and digits into it. ElementForWrite and CursorHolds are defined in the source file, so the cursor check that a loop hits on every iteration is a call rather than inline code. I plan to keep the last name the cursor wrote (name, nameLength, nameIndex) inside ArrayCursor. When the next index is exactly nameIndex + 1, I can increment the decimal text in place: turn trailing nines into zeros and bump the first digit that is not a nine. If the carry runs into '[', the digit count grows, so I fall back to a full rewrite. Any jump or a negative index rewrites the whole name in the cursor with std::to_chars; a base longer than the buffer allows, or a cursor that is not known (checked), takes the ordinary std::to_string path. To make ElementForWrite inline in the header, I split the lookup out into ElementForWriteLookingUp and move SameName into a shared header that takes string_view.

Edge cases need care. The comparison is done in int64 so that INT32_MAX + 1 cannot wrap, and index > 0 keeps the step across zero off the in-place path, where a minus sign would break the digit walk. Adding a different array in between also has to reset or bypass the stored name. The test should add elements from -12 through 1002, then jumps, rollovers such as 1999→2000, both ends of the int32 range and an interleaved second base. It should check every Name, IndexOf and IndexOfElement against the std::to_string form.